The assignment dialog's macro-name menu does not open like the main window's menus. It ignores the width of the item it drops from, and its plain items get default sizes. It should open below its item, as wide as the item, with the same item sizes whether skinned or plain.

Today `PopupAtItem` does all the work. It sets `menuItemWidth_` from the skin rect minus `MenuWidthMargin` and `menuItemHeight_` to `MenuItemHeight`. It then maps the origin to the screen, calls `SetMenuMinWidth(rect.Width())` and hands off to `ExecPopup`. The dialog's `ExecPopup` service skips all of that and forwards straight to `ExecPopup` with only a screen point. So the dialog menu gets no minimum width, and its plain items never pass through `MenuItemMeasure`. I'll split the tail into `PopupAtPoint(menu, screenPos, itemWidth)`. `PopupAtItem` computes its point and delegates. The dialog service gains an `itemWidth` parameter and calls `PopupAtPoint`. The dialog side has to pass the width too, and that still needs a look.

The item sizes come from the proxy style built in `BuildMenus`. That style is parented to `functionMenu_`, so I keep a `QPointer<QStyle>` to it rather than taking ownership. The pointer nulls itself if the menu goes away. I only call `setStyle` when the pointer is set and the menu's style differs, so our own menus are left alone. A test should check that the dialog menu opens at the item's width, with items measured like ours.